The crop dialog and its tests still read and write the remembered background tile through a small standalone helper, with its own get, set, default and bind calls. The main form is meant to own that background picture, so two places now claim the same state. The crop dialog, the item prompt and the tests should all go through the main form's background holder and its default pattern. The remembered-background behaviour must stay as it is: confirm keeps the tile, cancel leaves it alone, and delete clears it for later openings even when cancelled.

Today the picture tests and the crop dialog use free functions in the core namespace for the background tile. MainBackTile reads it, SetMainBackTile writes it, DefaultBackTile gives the start pattern, and BindMainBackTile({}, {}) resets the binding in the fixture. In the dialog, Form_Load seeds imgBack0.picture from MainBackTile. cmdOK_Click writes the tile back only when imgBack0 is visible. imgDelBack_Click stores a null QImage so that later openings show no background. The state belongs to the main form, and having a separate helper means two names for one value.

My plan is to point every caller at core::mainform::imgBack, using value() to read, set() to write and unbind() to reset, and to use backPatternPicture() as the default. I am choosing this over keeping the old functions as thin wrappers. Wrappers would leave two spellings of the same state, and both the fixture and the dialog need the new header anyway. So the include of core/backtile.h becomes core/mainform.h in the dialog source and in the fixture. Whether the old backtile header can go away entirely still needs a look at its other users.

In the tests the change is a straight substitution, and the assertions must keep their meaning. Tiling from the frame corner seeds the tile with set() before opening. In the 100×100 case it checks the cut last tiles. After a reopen with a 400×400 tile it expects a tile count of 1 and an imgBack0 rect of 3750 by 1800. The confirmed background test compares imgBack.value() with the chosen picture by pixel colour. The cancelled-pick test expects the holder to still equal backPatternPicture(), which works only if unbind() in SetUp brings the holder back to that default pattern. That is the edge case I need to confirm in the holder itself. The gallery-cancel test expects imgBack0.picture to equal the default pattern, with 9 tiles. The removed-background test expects value() to be null straight after delete, with 0 tiles, a white first pixel, and the value still null after cancel.

Fixture teardown also calls unbind(), so no bound state leaks between tests. The fixture comment already says the holder starts at its start value, which still holds.

Next to this I want a test proving that callers can open the size prompt and the crop dialog by window name. It should register the picture tool windows and check that all four names are registered: frm图像剪裁, frm宝贝图片尺寸设置, frm背景图片设置 and frm选择背景. Then it should show the size prompt modally with a handler that selects, and then confirms the crop. It checks that the crop was shown and that the crop cell reads "1", and it removes the names at the end.